Today the referee sender puts each decision out as exactly one UDP datagram. If that packet is lost, or a receiver starts listening late, the robots never learn the current command. The score and stage clock they hold also go stale until the next decision is made. During a match, the last decision should go out again at a regular interval. Each repeat keeps the decision itself but carries the match's current state. The match recording should keep decisions and only those repeats that actually say something new, not a copy every period.

Right now sendCommand builds an SSL_Referee, stores it in m_last, and calls sendCMD. sendCMD serialises the message, resolves destination() fresh each time, writes one datagram, warns on failure, and passes the bytes to m_sentHook whenever the whole datagram went out. Nothing ever sends m_last again. A repeat path has to reuse m_last as it stands: its command, counter, timestamps and placement must not change, or receivers would treat it as a new decision. Only fillState should refresh the team and match values.

I am splitting the socket write into a private writeDatagram that takes the bytes, the destination and a repeat flag. sendCMD records where it sent in m_lastTo, so resendLast goes to the same place as the decision rather than re-resolving destination(). A flag m_hasDecision makes resendLast return false until a decision has been made. For repeats I suppress the failure warning, because a failing socket would otherwise flood the log every period. I also feed the hook a repeat only when its bytes differ from m_lastBytes, which is updated after every whole write. With that rule an unchanged repeat is never recorded twice, and a score correction still shows up once. Deduplicating on bytes, not on a field-by-field comparison, relies on a repeat with nothing changed coming out byte-identical. The header comment promises that, and it holds as long as fillState adds nothing time-varying.

Tests should show the following. resendLast fails before any decision. An unchanged repeat matches the decision byte for byte. A changed repeat keeps command, counter, timestamps and placement but carries the new score and stage time. The hook records exactly two datagrams. The page's timer, its resend_ms setting and the pwctl repeat options probably also need wiring and tests elsewhere.